Power-outage recovery currently decides whether a program can be resumed, and whether to put the vacuum front-end back into interface-box mode, by asking the program runner. Its tests only flip flags on a fake runner, so the real on-disk program header, progress record and interface-box marker are never read or checked. I want recovery to read the program files in the program folder directly. Its tests should then write real files into a temporary folder, so that an unreadable progress record or a missing header is handled the way it would be on a real board.

Today CoreRecovery holds an ICoreProgramRunner reference. findProgramStamp returns true only when recovery is enabled, programHeaderExists() holds and readProgressStamp() fills the stamp. restoreIfBoxMode asks ifBoxFileExists() before switching the pressure side into interface-box mode and closing the vac valve. The test fixture drives all of this through fakes.programRunner.headerExists, progressReadable, progressStamp and ifBoxFile. Nothing in the recovery tests touches the actual record layout or the files the runner would write.

The problem is that recovery is really a question about persisted state after a power cut: is there a header, and does the progress file hold a valid timestamp? Routing that through the runner interface means the fake can answer "readable" while the real record format disagrees, and nobody notices. The runner is also the wrong owner for a read-only check. I could keep adding query methods to ICoreProgramRunner and its fake, but that only makes the fake larger and still proves nothing about the files. So CoreRecovery will take a const CProgramFiles& instead. It will use programHeaderExists(), restoreProgramLastTime(stamp) == 0 and ifboxFileExists(). The const reference keeps recovery from writing anything. CoreApplication will own the CProgramFiles built from the configured program folder and hand it to mRecovery.

In the test file, the fixture gets a testsupport::TempDir and a CProgramFiles rooted at its path. Declaration order matters here. The dir must be constructed before files, and files before recovery, because recovery keeps a reference. SetUp will store a one-phase program header and write a progress record stamped with CoreSystemClock::now(). A small writeProgressStamp helper builds a CProgramProgress, sets timeStamp, serialises it with toRecord() and writes the bytes to "progress". That way the stamp goes through the same format the code reads back. Every place that set progressStamp will call this helper instead.

The edge cases need care. A progress file containing "short" must make restoreProgramLastTime fail, so checkPowerOutage returns false. Deleting the "program" file must also return false, even with a valid stamp present. I also want a positive check: after re-storing the header, checkPowerOutage returns true again before disabling recovery. That proves the earlier falses came from the files and not from leftover state. That extra call also resets the vacuum front-end, so the expected count of "pressure.setIfBoxMode 0" rises from 3 to 4. The test comment already says the front-end is prepared either way. For the interface-box case, storeIfbox() replaces the ifBoxFile flag. The no-RTC clock test keeps its expectations and just writes stamps of runTimeStamp + 69 and + 70. The second CoreRecovery there is built on the same files object.

Other tests move too. The application and status-push tests lose the runner's header and ifbox bookkeeping and check real files through board helpers instead. They cover the start-up case where a program that is not resumed gets dropped, the standby marker that keeps the files, and a corrupt restore that removes both "program" and "progress". I still need to look at what else in the tree constructs CoreRecovery with a runner. I also need to check whether ICoreProgramRunner's now-unused query methods can go.

The recovery tests should pin down four things. A valid header plus a readable stamp resumes. A truncated progress record, a missing header or disabled recovery does not. An ifbox file restores interface-box mode with the valve closed. Off-time and clock correction come from the stamp actually read off disk.